When the tile builder reaches a tile whose ground belongs to a structure, the structure has no way to paint that ground. The ground callback on a structure exists, but nothing routes the builder's request to it, and its signature still names old tile types. Structure tiles need to be painted by their owner. Owners without a ground painter are skipped. The owner is told whether the tile also carries track. This should be covered by a structure test.

Structures already carry a ground callback, `CGVStructureGroundFn`, but it is declared against `TileLayers` and `TilePosition`, and the builder has no path to reach it. I am moving the typedef to `CGVTileLayers` and `TileRecord`, and I am making the working record const, because the painter should only read it. In the views file the builder gets a hook, `cgvTileGroundHook`, which is set in the same static initializer that fills `cgvViewServices`. I am renaming that initializer to `servicesSet`, since it now does more than set view services. The hook forwards to `owner->tileGround` only when that slot is set. It works out `hasTrack` from the tile word's low six bits, `(word & 0x3F) != 0`, and ignores the bool the builder passes in. The word is therefore the one source of truth about whether the tile has track. Putting the dispatch in a hook means the tile code has no dependency on structures.

The test first checks that the hook is installed once `game()` has run. Then, with no `tileGround` on a test mill, it calls the hook, and nothing should happen. Next it installs a non-capturing lambda and checks two words. With `0x00D00000`, whose low six bits are zero, the lambda must see false, even though the passed bool is false in every call. With `0x00F00001` it must see true. The test also checks that the record reaches the painter unchanged, using x equal to 21. Static counters are needed because the lambda converts to a plain function pointer.